Typing a length such as "100,5" (with a decimal comma) into the generator's length field is taken as 100, because only the leading number is read. The split page's time fields do the same with "5,25" or "5 s". Text that is not wholly a number should be ignored and leave the previous value in place. Otherwise users get a silently wrong length.

Today CGeneratorDialog::GetLengthSamples reads the edit text with strtod and gives up when nothing was consumed, when the value is NaN, or when the length is too long to count. A trailing ",5" is ignored, so "100,5" in milliseconds becomes 100 ms. ParseMilliseconds in the split values has the same flaw through sscanf "%lf" and "%lld". A user with a comma-decimal locale gets a truncated value with no sign of it. I'll use one shared whole-text number parser (a new NumberText header) in both places rather than patching each strtod/sscanf call. That keeps "what counts as a number" the same across dialogs. The integer path checks, via %n, that only whitespace follows the number. The existing range and overflow checks stay.

The generator test should add "100,5" next to "abc" and expect the length to be left as it was, not 100 ms. The split test should check that "5,25" and "5 s" keep the earlier interval.